Each benchmark resets program-wide state between runs with its own hand-picked list of reset calls, and the lists differ. This search benchmark, for example, resets the selection but not the menus, tables or views. A reset that leaves stale state behind can skew the measurements. Every benchmark should return the program to the state a fresh process starts in, without each one having to track which subsystems exist.

Here, ResetProgram discards the search window, deletes the main window, and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns, ResetHouseStyle and ResetSelection. The other benchmarks each keep their own version. Some also reset menu services and tables, one resets glass maps, and another resets menu code and views. The lists have drifted apart because nothing ties them to the real set of program-wide state. I could just add the missing calls here, but that copies the problem again.

Instead, I'll put a single reset behind one shared entry point, ResetProgramState, and have every benchmark call it. It owns the full ordered list, so a new subsystem only has to be added there. SearchWindow::Discard and the deletion of the main window stay here and still run before the shared reset. The caller still registers the windows it needs afterwards. A test should check that the search benchmark runs correctly several times in a row, with selection and catalogue state as fresh each time.